In the text compare window, each side keeps its own undo stack. Undo therefore depends on which pane has focus, and undoing a merge means knowing which side it changed. An edit either waits for a whole recompare or leaves the alignment stale without saying so. The Automatic Recompare menu item is greyed out. When a watched file changes on disk, the side cannot be reloaded on its own without losing the other side's edits.

The window should have one undo/redo history for the whole comparison, with named steps ("Undo Copy to Right"). An edit should be compared again at once, or be clearly marked stale. The auto-recompare toggle should work. Each side should be reloadable by itself, asking first when it has unsaved edits.

Today CTextCompareDoc hooks each side's onEdited callback through WatchEdits. That callback calls RequestAutoRecompare. If the global autoRecompare setting is on and no merge is running (m_merging), it sets m_recomparePending, and the view later drains the flag with ProcessPendingRecompare. Undo(side) and Redo(side) forward to one side's own stack and then recompare. So history is split per side, the view has to pass m_activeSide, and a merge is one undo entry on the target only. The user has to guess which pane to focus to take it back. The view also disables Command::AutoRecompare entirely, so the setting cannot be changed from the window.

The cure is to move history up into the document. I make the document a private CSideEditSink and register it on both sides with SetEditSink. Every side edit then reports to the document through OpenStep, CloseStep and SideEdited, carrying the TEXTEDIT, the affected EDITROWS, the action number and whether it was typing. A single CTextCompareHistory records steps across both sides. That gives CanUndo, CanRedo and UndoName/RedoName for the menu text, the latter taking names from the views' action numbers or from commands like "Copy to Right". I considered keeping per-side stacks and stitching merges across them, but a merge or Replace All is naturally one step, and one stack is what the user expects. The view's Undo/Redo commands become side-independent, and after a successful one the view needs GetEditCaret to move the caret to where the step left its text.

Recomparing everything after every keystroke is too slow for large files, and never recomparing leaves the panes misaligned. So I track a dirty window: m_dirtyFirst onward, all but the last m_dirtyTail rows of each side. Settle then either compares that region again or marks it stale, depending on IsAutoRecompare, which also makes the toggle meaningful. A region above kLocalCompareRows (20000) is marked stale and the whole pair compared later instead. StatusText moves onto the document so it can add that F5 compares stale rows. Recompare clears both m_dirty and m_cleared.

Bulk edits need care. Replace All touches many places, and alignment placeholder rows would confuse row positions. BeginBulkStep/EndBulkStep therefore clear the comparison first (m_cleared, so rows are real lines), and Settle does nothing while the comparison is cleared. Likewise, a step of more than kBulkEdits (16) edits is replayed on the real text alone and compared once afterwards, rather than settling each edit. ApplyEdit and Replay do the forward and backward application. SyncModified keeps each side's modified star right after undo walks past a save point.

Reloading one side must not wipe the other. ReloadSide probes the file first and reports the reason if it cannot be opened, leaving the text alone. Otherwise it clears, reloads with the previously used code page where both are plain code pages, drops that side's steps with ForgetSide, resets m_editSide if it pointed there, and recompares. FileChangedOnDisk reloads clean sides at once and returns the edited ones, so the UI can ask with ChangedOnDiskQuestion. ReloadQuestion covers the Reload command. Open resets the history and m_editSide.

The existing tests calling Undo(1), Undo(0) and side CanUndo must move to the parameterless forms. They should pin down several things. One undo reverses a whole CopyAll. Undos across different sides come back in step order, with the modified flag restored. Redo re-applies. A typing run merges into one step. ReloadSide of one side keeps the other side's history and text, and fails without change on an unreadable path. With auto-recompare off, edits leave HasStaleRows true until Recompare.